Several end-to-end and UI test suites each carry their own copies of the same helpers: colour comparison and description, MD5 of bytes, solid BMP builders, waiting loops, screenshots and mouse clicks. The copies drift in names and behaviour. Host Python scripts are also run without any way to learn their exit status. The lobby demonstration test works around Wine reporting a host program finished too early by polling up to a minute for the script's last picture, and a failing script goes unnoticed. I want one shared set of helpers used everywhere, and the lobby test should fail clearly when picture generation fails.

The player scene tests use helpers that the player test header declares locally: `Near` and `Describe` for colours, `Md5Hex`, and `ClickAt`, which takes a screen `POINT` and clicks it with SendInput. Other suites define near-identical versions. The desktop UI tests have their own `Near` with a fixed tolerance of 3, their own `Click(int, int)` that goes through xdotool, and their own `Screenshot`. Another e2e file has its own `Md5Hex` on OpenSSL, plus `SolidBmp`, `WaitFor` and `RunDisplayTool`. I am moving these into shared support headers under `testing_support` (Wait, TestFiles, Display). That means the player tests have to use the shared names.

The player header can re-export the shared helpers with using-declarations, so most call sites compile unchanged. The exception is where the names themselves change. Colour checks become `NearColour` and `DescribeColour`. These are clearer than bare `Near` and `Describe`, which would be ambiguous next to any other "near" helper once everything lives in one namespace. I keep the explicit tolerance of 4 on the half-transparent blue check. `ClickAt(POINT)` goes away in favour of the shared `Click(x, y)`, so the two button-click sites pass `point.x, point.y` and `beside.x, beside.y`. Both points are already converted with `ClientToScreen` before the click, so `Click` receives screen coordinates, as `ClickAt` did. I still need to confirm the shared `Click` takes screen coordinates and waits for the input to land, because the test relies on `PumpUntil` for up to 5000 ms after it.

The lobby test is the substantive part. Today it calls `RunHostPython(script, folder, 60000)`, and that only tells me the launch returned. The comment says Wine may report the host program done before it is. So the test loops up to 600 times with a 100 ms sleep, waiting for `logo.bmp` to appear. This has two faults. A script that crashes halfway leaves the test waiting the full minute and then failing later on missing pictures with a confusing message. And a script that writes `logo.bmp` early but fails afterward passes silently. The desktop helper `RunDesktop` had the same issue and solved it with a `.done` file that carried the status.

Instead of copying that workaround, I want the shared `RunHostPython` to accept an optional out-parameter for the script's exit status. It should return only once the host program has really finished. The lobby test then passes `&status`, asserts the call succeeded and asserts `status` is 0. The polling loop and the hard-coded `logo.bmp` name both go away. I am not choosing to poll for every expected output, because that still says nothing about failure, and it ties the test to whichever file the script happens to write last.

Existing callers that pass only three arguments should keep working, so the status parameter needs to be optional. I also need to check that the other `RunHostPython` callers, such as the display tool and desktop runner, either move to the status form or still behave the same, and that the `.done`-file machinery in the UI tests is removed along with its users.

The tests should pin down that a non-zero exit from the picture script fails the lobby test straight away at the status assertion, and that a clean run has all pictures present when it returns, without any sleep. The colour and click tests should give the same results as before.